Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and header includes are ordered inconsistently. In the matchers source, for example, `parsePort`, the IPv4 piece extraction, the `AppPattern::matches` candidate table and the `HostPattern` constructor signature all sit on over-long single lines. I want the code, its headers and its tests brought back in line with the formatter's output so that diffs stay readable and automated format checks pass. Behaviour must not change at all.

The matchers file works correctly today. Its problem is layout only. `parsePort` is a one-line function body that runs long. The `piece` computation in `IPv4::parse` packs a `substr` call with a ternary onto one line. The seven-entry candidate array in `AppPattern::matches` is packed three per row in a way the formatter no longer produces. The `HostPattern` constructor puts its whole initializer list on the signature line. The tests and the rule engine header have the same kind of drift. In the tests, the main header under test also comes after gtest instead of first.

I plan to reformat these spots to exactly what the formatter emits rather than hand-tune them. A hand-picked layout would just be rewritten on the next format run and would cause churn. The formatter breaks the initializer list onto its own line before the colon, wraps the `substr` call after the assignment, and repacks the candidate pointers two per row. Nothing semantic moves. The array still holds seven pointers in the same order: bundleID, displayName, executableName, responsibleBundleID, responsibleAppName, responsibleExecutable, appBundleName. That order does not change the result, because the loop returns true on whichever candidate matches first. The ternary and the `npos` handling stay as they are. The same pass covers the other files: each one's own header moves first in the test files, and the long `Resolved::proxy` and `RuleEngine::match` declarations in the rule engine header get wrapped.

There is no new behaviour to test. The existing IPv4, wildcard, app, host and rule-engine tests should pass untouched apart from their own reflow. Running the formatter over the tree afterwards should produce no further edits. That is the property worth keeping enforced.